When a session built on a freshly connected channel is lost again before its connect round ends, the round does not count it. The loss has already asked for the next round, so the front list ends up supplying too many sessions. A channel should go uncounted only when the factory truly could not build a session on it.

Today ConnectRound stores the channel in the front entry and sends EVENT_CHANNEL_CONNECTED to the factory. Afterwards it takes "still counted" to mean that entry->pChannel still equals the channel. The factory frees the front with ForgetChannel when it refuses the channel. But OnChannelClosed frees it too, and that also posts EVENT_CONNECT_ROUND_DONE 1. So a session that connects and is then dropped during the hand-over looks like a refusal and is not counted, even though its loss has already requested a further round. The two cases cannot be told apart by looking at pChannel.

I'll add OnSessionRefused. The factory calls it while the round waits. Like ForgetChannel, it frees the front, and it also sets m_bSessionRefused under m_mutexFronts. ConnectRound clears the flag when it assigns the channel, then reads and resets it after SendEvent, and skips counting only when it is set. The factory's refusal path still needs a look so it calls OnSessionRefused rather than ForgetChannel. The flag is initialised in the constructor. A test should drop the first session inside OnSessionConnected and check that the round still counts it.